The command-line tool tests start q7ctl through a private helper. That helper gives each run an isolated config and data directory, a fixed UTF-8 locale, an optional no-display mode and a timeout. The new sync options (--addressbook, --category, --prefer, --allow-deletions) need tests of their own that run the tool the same way. Running q7ctl should be one shared test facility, so every suite gets an identical, isolated environment and its behaviour cannot drift between copies.

Today the test class defines its own `Run` struct: an exit code starting at -1, plus stdout and stderr. Its `q7ctl` member builds a `QProcess` from the system environment. With `withoutDisplay` set, it removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`. It always points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at "config" and "data" under the temp dir, and sets `LC_ALL=C.UTF-8`. It closes stdin and waits 60000 ms. On a timeout it returns a default `Run`, so the exit code stays -1.

A second suite for the sync command would have to repeat all of that, and a copy would slowly diverge. So I move the struct and the launch logic into a support header as `Q7ctlRun` and `runQ7ctl`. The caller passes the binary path, the arguments, the temp dir root, the timeout and the display flag. Passing the root rather than two ready-made paths keeps call sites short. It does mean the helper must derive exactly the same "config" and "data" subfolders, because existing tests probably seed or inspect files there. The timeout becomes a parameter so a slower sync test can choose its own, while this file keeps 60000. Here `Run` becomes an alias of the shared type, so no test body changes. The anonymous namespace and the `joergMuster` data stay as they are. I also need to add the new support files to the test build, which still needs a look. The existing suite passing unchanged is the main check. The timeout path should still give -1, and the no-display runs should still fail the way they did before.